The text codec carries its own hand-written UTF-8 validator and its own Windows-1252 table for bytes 0x80–0x9F. Both repeat what Qt already provides, and either can drift from it without anyone noticing. I want the codec to rely on Qt's validation and Qt's Windows-1252 decoding. Behaviour must not change in the places that matter: the five undefined bytes must never reach the catalogue or a line-based file as control characters. Decoding must also stay cheap and thread-safe, because the catalogue reader is moving to decoding each record, and so each field, on its own.

Today `isValidUtf8` walks the bytes by hand. It classifies lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The Windows-1252 side is a 32-entry `HighControls` array for 0x80..0x9F, with 0 marking the five undefined bytes. `cp1252ToUnicode` passes every other byte through as the same code point, and `fromCp1252` loops over `cp1252ToUnicode`. All of it is correct as far as I can tell, but it is code we own that duplicates the library. `QByteArrayView::isValidUtf8` already exists, so the validator collapses to one call, and `decodeUtf8OrCp1252` can call that directly.

For Windows-1252 I don't want to call `QStringDecoder` on every field. The reader is about to check and decode each record separately, so a Windows-era record can't turn its UTF-8 neighbours into mojibake. That means many small decodes. Windows-1252 is single-byte, so I can ask Qt once to decode all 256 bytes and keep the result as a lookup table. Decoding then stays a table read. A function-local static gives a one-time initialisation that is safe under concurrent first use. No decoder object is shared across threads afterwards.

The catch is the undefined bytes. Qt's decoder (ICU behind it) maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls instead of failing. If I copied the table as-is, control characters would enter titles and could break a line-based file written from the catalogue. So after filling the table I scan 0x80..0x9F and mark any entry still below 0xA0 as 0. That keys on what the decoder returned, not on a hardcoded list of five bytes. Zero then means "undefined", except for byte 0 itself, which genuinely maps to U+0000. Both `cp1252ToUnicode` and `fromCp1252` therefore accept a zero entry when the byte is 0. `fromCp1252` inlines the lookup and writes U+FFFD for undefined bytes instead of calling `cp1252ToUnicode` per byte.

The decoder might be unavailable, or it might report an error or return a string that isn't 256 long. In that case I fill the table with the identity mapping, Latin-1 style. The same scan then marks all of 0x80..0x9F undefined, so the euro sign and the typographic quotes are lost in that build. I record whether the table came from Qt in a flag and expose it through a small query. Tests can then tell which table they are exercising instead of failing in a confusing way on a Qt built without that codec. It also lets a test flag that degraded case, so nobody mistakes it for correct output.

Callers keep the same entry points: `isValidUtf8`, `cp1252ToUnicode`, `fromCp1252` and `decodeUtf8OrCp1252`. The header needs the new query declared. The catalogue parser is changing alongside this to validate per record with `isValidUtf8` on each field view, and it still uses the codec for the non-UTF-8 case. I should check the remaining callers of `cp1252ToUnicode` that pass their own `undefined` value, to be sure they still get it for the five bytes.

Tests should check these cases:
- 0x80 decodes to U+20AC and 0x9F to U+0178 when the Qt table is in use.
- Each of 0x81, 0x8D, 0x8F, 0x90, 0x9D yields the caller's `undefined` in `cp1252ToUnicode`, and U+FFFD in `fromCp1252`.
- Byte 0 yields U+0000 rather than the undefined marker.
- Bytes from 0xA0 upward and below 0x80 map to themselves.
- No output of `fromCp1252` over all 256 bytes contains a C1 control.
- The UTF-8 check still rejects overlong forms, encoded surrogates and truncated sequences, and accepts valid four-byte characters.